The write functions for the asset generator's outputs (icon, chime sounds, GIF pictures) report failure through a `std::string* err` pointer, and `fonts::Load` is called the same way. A null pointer would crash, and callers must take an address. Failure messages should go into a caller-owned string that must always be supplied, with the same consistent style everywhere.

Right now `icon::Write` takes `std::string* err` and assigns through it in two places: when the `.ico` stream fails after writing, and when saving `icon32.png` fails. `chime::Write`, its helper `Save`, `gif::Write`, `Write_Picture` in main and the `fonts::Load` call follow the same pattern. None of them checks for null. The pointer is never meant to be optional, since `main` always passes `&err`. A reference says that contract in the type, so I'm switching every signature to `std::string& reason` and assigning directly. The messages stay as they are.

I'm renaming to `reason` because that reads better as an out-parameter. The header comments that mention `*err` need updating to match. The `fonts::Load` declaration and definition also have to change, since `main` will now call `fonts::Load(reason)`, and I still need to check that code. Behaviour stays the same. A test should confirm that `icon::Write` on an unwritable folder returns false and sets `reason` to "cannot write " followed by the `icon.ico` path.